The process-wide out-of-memory record, which makes the component's state read FAILED, is only set where code explicitly hands on E_OUTOFMEMORY. Allocation failures that happen lower down go unrecorded: a failed task-memory allocation (including an injected one), a std::bad_alloc from the allocation helper, or operator new running out of memory. So the process can be in trouble while the state still reads RUNNING. Every allocation failure, wherever it happens, should set the record. Success and other errors should leave it unset.

Today the record lives in the component's header, next to COPCComponent. It consists of RecordOutOfMemory, IsOutOfMemoryRecorded, a test-only ClearOutOfMemoryRecord, and an inline NoteOutOfMemory that records E_OUTOFMEMORY and hands it on. The platform task-memory layer sits below runtimelib and cannot reach any of this. So CoTaskMemAlloc, the TryAllocate helper that turns allocation failure into E_OUTOFMEMORY, and anything that fails inside operator new never set the flag. Recording is left to whichever caller remembers to wrap its result. That is the gap.

I am moving the whole record down into platform/com/taskmem.h. That lets the allocators record failures themselves, and the component just reads the flag. The other option is wrapping every caller in NoteOutOfMemory, but that keeps missing new call sites. For operator new I plan to install a process new_handler that records and then throws std::bad_alloc. It has to throw rather than return, or operator new would keep retrying. I am renaming the clear function to ClearOutOfMemoryRecordForTests to make plain that a real process keeps the record for its life. ComponentTest's SetUp, TearDown and the failed-start test then need the new name. The comment on GetState should point at the new header.

The test should be table-driven. Each case clears the record, triggers one failure, and expects the record set. The cases are: injected CoTaskMemAlloc failure through ScopedAllocationFailure, TryAllocate under injection, TryAllocate with a thrown bad_alloc, calling the installed new_handler directly (it must exist and must throw bad_alloc), and NoteOutOfMemory(E_OUTOFMEMORY). After that comes a negative check. A successful alloc/free, a TryAllocate that returns S_OK, and NoteOutOfMemory(E_FAIL) must leave the record clear. This pins down that only genuine out-of-memory sets it.